Today there is no way to join a partial plan into the general plan from the Plan view. A user should be able to mark a point on the shown partial plan, then place that plan on the general plan by clicking where it goes and clicking once more to set its direction. This lets separately surveyed partial plans be combined into one drawing.

The view header today offers tool starters such as StartCrater, which set FrameState().iMode and arm the shown plan's shape tool. Nothing starts a joining workflow. The general plan, series 0, probably already has steps for taking a part in, anchoring it and turning it: AddPartialPlan, FixAnchor and FixAngle. What is missing is the view-side entry point and the click routing. I'm adding a public StartJoiningPlan in the same style. It returns false when the view is not the Plan view or the general plan is already shown, since joining starts from a partial plan. It arms the PointMulti2 marker tool. A private JoinClick(mode) then handles the three modes: PointMulti2, JoinAnchor and JoinAngle.

The mode-by-mode click logic belongs in one helper, not scattered through PlanClick, which just dispatches to it. If the partial plan was already joined, AddPartialPlan leaves the part count unchanged, so the mode has to drop back to None. While anchoring or turning, the plan must follow the cursor. That update belongs in mouseMoveEvent, not in paint, because paint should change nothing. Tests should check that every node of the placed copy lands where its placement puts the matching point of the partial plan.